LED sampling for each output frame runs on a single thread. Every universe's LEDs are sampled just before its packet is built, so on large patches the sampling holds back both the outgoing datagrams and the end of the frame. The work should be shared with a second thread. The LED colours and the preview picture must come out exactly as they do today, including when two LEDs fall in the same cell.

Today the sampler's public entry point is sampleRange(first, last). For each LED in the range it computes the colour through its tap and, in the same pass, writes that colour into the preview image at the tap's pixel. The output code calls it universe by universe and then once more for whatever is left. If I run two ranges on two threads, the colour writes stay separate because each LED owns its own colour. The pixel writes do not: two LEDs can share a cell and therefore the same image pixel. Running them concurrently becomes a race, and the result depends on which thread finishes last, where today the later LED wins.

So I split the work in the header. sampleColours touches only the colours. paintRange writes the pixels and is meant to be called in order from one thread. sampleRange and sampleColours forward to a private sampleLeds that takes a paint flag, and that flag is passed through sampleTaps. At tap preparation I work out whether any two taps land on the same pixel and keep the answer in m_paintsApart, exposed as paintsApart(). When no pixels collide, both threads can simply call sampleRange. An alternative would be to lock the image or to always paint afterwards. Painting afterwards costs an extra pass that is needed only in the rare shared-cell case, and a lock costs more than that. A test should put two LEDs on one cell and check that the picture and the colours match a single-threaded run, including that the later LED's colour is the one on the pixel.